When a MIDI input can't be opened, the only explanation available is a ready-made English sentence, so the window cannot say why in its own language. The caller needs to know which failure happened (library missing, no client made, server refused) and the loader's own reason, so each can be told in the window's language.

Today RtMidiClient::make returns nullptr and writes one English sentence into *error. The three cases are: rtmidiLibrary fails to open, rtmidi_in_create or rtmidi_out_create yields no pointer, or the client comes back not ok and the JACK server or ALSA sequencer refused it. A caller wanting to translate the message would have to pick that sentence apart. I'll add a small enum naming the three causes, plus an optional out-parameter for it. A second optional string carries the loader's raw reason, since that part can't be translated but is worth passing on. Both default to nullptr, so existing callers keep compiling and still get *error exactly as before. Inside make, a small lambda sets the failure if one was asked for and returns nullptr, which keeps each early return to a single line.

Who maps these causes to translated text still needs a look. That is probably the input-problem kinds in the MIDI input code, which gain NoLibrary, NoClient and Refused. Every language file then needs a text for each kind. A test should build each problem kind, with and without a port name, and check that each has its own text in every language. It should also check that the library reason appears verbatim in that text.